The instrument marks in its stream when its FIFO overflows and samples are lost. The scope model already counts these marks, but the main window never shows them. Users cannot tell that a recording has gaps. The main window should show the lost-data count in information panel B, with a hint, as soon as it is wired up. Separately, the roll screens belong to the window and can outlive the main form's components. When the window is torn down, those screens must not touch the scope model after it is gone.

Today the scope model keeps `lostDataMarks_`, which the processing thread bumps and the user-interface thread can read. In `LinkPanelsAndGroups` the components give the scope its file-size label but nothing for lost data. The scope now has a `ValueSink` slot for a lost-data label, and it posts a show call when the count changes, with at most one post waiting at a time. The form places a `display::TLostDataLabel` named "LostDataLabel" in panel B. My part is to look that control up and give it to the scope next to `SetFileSizeLabel`. I then call `ShowLostDataMarks` once, on the user-interface thread. Posts only happen on a change, so a count stored before the label was attached would otherwise never appear until the next overflow.

The roll screens are held as raw pointers, and the comment says the screen host owns them as their Qt parent. The window can outlive `MainFormComponents`. If a screen still holds the scope when the components go, its own later destruction probably reaches into a model that no longer exists. So in the destructor, before `DetachCore` and before the listeners are unregistered, I call `SetVirtualScope(nullptr)` on both screens. The screens' lifetime follows Qt rather than us, so a raw pointer could dangle if the host deleted a screen first. I switch both members to `QPointer`, which nulls itself, and guard each call with it. Deleting the screens ourselves would fight Qt ownership, so I rule that out.

A test should destroy the components while the window stays alive and check that nothing reaches the freed scope. It should also delete a screen before the components and check that the destructor skips it. For the label, it should check that the count present at link time is shown, and that several marks added between two user-interface turns lead to one update showing the full total.